Searching the order list by plate text is slow when the text is broad. Today every plate search reaches orders through the set of customers whose plate matches. That works well for a text naming a few customers. A short text like "京A", which matches a large share of customers and orders, makes the list's opening and paging much slower. The list should stay quick for both narrow and broad texts. It must show exactly the same orders as now: the same LIKE matching, with the period and unpaid filters combined the same way.

Right now `order_list_conditions(plate, unpaid, from, to)` always turns a plate text into `wxd.kh_id IN (SELECT id FROM khb WHERE khmc LIKE ?)` with `%plate%` bound, then appends unpaid and the period. For a plate that names a handful of customers this is right: the database finds them and reaches their orders through the customer index. For a text that matches hundreds or thousands of customers, that path means a large set of index lookups before the `ORDER BY wxd.id desc` list can even start. For paging a newest-first list, it is cheaper to walk orders by id and check each order's own customer against the pattern.

So I want the choice made once per search, against the live data. Using the connection, I look up the matching customers. If there are at most `kPlateCustomerIds` (500) of them, I name them by id in `wxd.kh_id IN (...)`. If there are more, the plate part becomes `khb.khmc LIKE ?` on the joined customer. Factoring the assembly into a helper that takes a ready plate clause keeps the unpaid and period handling in one place for both forms. I keep the existing connection-less form, because it is the definition of "the right answer" that the new form must agree with.

Counting is a separate concern. A per-order LIKE is good for walking pages but poor for a count. The record set can take a second text for the same rows to count by, so in the per-order case I give it a count text that still goes through the customers. In the id-list case the ordinary text counts well enough.

Several edge cases need care. The customer lookup must use SQLite's own LIKE, not any matching on the Qt side. Only then does it inherit the exact rule: ASCII letters in any case (so "沪B" also finds "沪b1x345"), "%" and "_" as wildcards, and a quote as an ordinary character that is bound, never pasted into SQL. A text that matches nobody should give `wxd.kh_id IN ()` with no parameters, which yields no rows. The parameter count must line up: one per named id, or one for the pattern, plus two when a period is set.

The test builds a shop with 600 customers named "京A" plus a zero-padded number, so "京A" and "0" exceed the 500 limit. It adds a few odd plates: mixed case, an embedded quote, an underscore. Each customer gets one or two orders across 2024, some unpaid. For each plate, and for every combination of unpaid and a March–November period, it checks several things. The condition must start in the expected form. The parameter count must match. The count text must go through the customers exactly when the per-order form is chosen. Most importantly, the ids listed through `open_order_list` must equal, in order, those listed by the old through-customers conditions. A small helper, `listed_orders`, reads the ids from a RecordSet and also checks that `record_count` agrees with the rows walked.

To guard against a trivially passing comparison, the test also requires that non-empty cases actually list orders when no filter applies. The test file needs the db and test-shop headers. The benchmark should probably move to the window's own conditions so that the timings reflect this choice.